When a command runs out of memory, for example exporting a large vault to CSV, the program currently dies with the system's abort. It should instead print a clear message in Portuguese and exit with status 1, so users and scripts see an ordinary failure rather than a crash.

Right now CommandLine::run returns the usage message if there is a problem, checks the option's value name, and returns whatever command->handler gives back. Nothing catches exceptions there. A job holds a whole vault, and any file made from it, in memory, so on a large vault an allocation can throw std::bad_alloc. With nothing to catch it, the exception leaves run and the process aborts. I'll wrap the handler call in a try that catches std::bad_alloc only. The catch returns a CommandOutput with exit code 1, empty output and the message "Não há memória suficiente para terminar o trabalho." followed by a newline. That needs <new>. Ending there is probably fine because saves are atomic, though I should confirm that every writer really is.

I won't catch every exception, because that would hide real bugs. I also won't use status 2, since that code goes with the usage message; this error is not a usage problem. Building the reply still allocates a little, but after a big allocation fails that should usually succeed. A test should register a handler that throws bad_alloc, run it, and check for exit code 1 and exactly this error text.